Adding a network device by host name freezes the "Add Network Device" dialog, and the main window with it, while the name is looked up. On a slow or unreachable DNS server that can take many seconds. During that time nothing repaints and Cancel does nothing. The dialog should stay responsive while a name resolves, and the user should be able to cancel the lookup. The result should be the same as today: the first IPv4 address, or nothing if the name does not resolve.

Right now IcmpControl::ResolveAddress goes through firstIPv4. If the host parses as an address literal, firstIPv4 returns its IPv4 form. Otherwise it calls QHostInfo::fromName, which blocks the calling thread until the resolver answers, and then picks the first IPv4 entry. The add-device form probably calls this from the GUI thread, which explains the freeze. The form seems to be moving to a paged, event-driven flow anyway, so it needs a resolver that reports back through the event loop.

I'll add a virtual ResolveAddressAsync(host, context, done) next to the blocking call. It uses QHostInfo::lookupHost with a context object, so if the context is destroyed the callback is dropped. It returns the lookup id, and CancelResolve passes that id to abortHostLookup. The loop that picks the first IPv4 address moves into a helper, firstIPv4Of(QHostInfo), so the blocking and async paths choose the address the same way. Empty input and literals don't need the resolver. For those I still answer through a queued invokeMethod and never call done synchronously, so callers see one ordering rule in every case. These return -1, and CancelResolve ignores negative ids. That means a queued literal answer can't be cancelled. It is only guarded by the context.

Because the methods are virtual, test doubles can fake resolution. The form still has to switch from ResolveAddress to the async call and cancel the lookup when the user presses Cancel. Tests should check four things: done never runs before ResolveAddressAsync returns, a literal yields its dotted form, an empty host yields an empty string, and destroying the context means done is not called.